The scripted `--dialog` mode can only screenshot the main dialog and press OK on a generated 900 × 600 picture. It cannot move sliders, click controls inside the dialog, or use a real image. Its screenshots miss any popup drawn over the dialog. Keys and clicks are fired without knowing whether the dialog has handled them.

I want `--dialog [INPUT OUTPUT] [--script FILE] [--screenshot FILE]` to work as follows: play a script file against the dialog, filter a real image into OUTPUT, and print the settings the run chose as inkjet command-line options. Screenshots should be saved as PNG and include overlapping windows. This lets dialog behaviour be reproduced and checked end to end.

Right now `DialogScript` takes a list of `ScriptStep`s defined in its own header. Each step is a screenshot, a virtual key, or a left click at a client point. Keys and clicks are posted to the dialog window itself, and the next step runs straight away. A screenshot repaints the client area and hands it to the file writers, which produce BMP on Windows. `runScriptedDialog` only takes a screenshot path, so the generated picture and the "screenshot, then OK" sequence are the only thing it can do.

Posting clicks to the top-level dialog is the real limit. A click over a slider or a checkbox never reaches the control, because the system would have delivered it to the child under the point, or to whichever window holds capture. So I will route mouse input the way the system does. If there is a capture window, the input goes there. Otherwise it goes to the window under the point. In both cases the coordinates are converted to that window's client space. A `leftDown_` flag tracks the button so that moves between a press and a release can be posted as drags. `postMouse` and `postKey` keep these two paths apart.

Timing is the other gap. Sleeping a fixed interval would be flaky, and `SendInput` would move the real cursor and depend on foreground focus. Instead, after each input I post a private marker message. A `WH_GETMESSAGE` hook on the UI thread sets an event when that marker is removed from the queue. `waitUntilTaken` waits on the event for a bounded time, so each step starts only after the dialog's thread has taken the one before. If the hook or the event cannot be created, I report that and play nothing. The loop also stops once the dialog window no longer exists, so a script that presses OK early does not post into a dead handle.

The step type moves into a shared script-format header, where the file parser and `main` can use it too. `runScriptedDialog` now takes a `DialogRun` holding input, output, script and screenshot. A bad script returns 2, matching usage errors. Screenshots ending in `.png`, in any letter case, go to the PNG snapshot writer, and other extensions still go through the file writers. The dialog's image has the thread's other visible top-level windows pasted over it at their screen positions, so popups show up. The usage text and argument parsing in `main` must change to match.

Tests should cover several things. The argument parser accepts no file names or exactly two, and rejects a lone one, a trailing `--script` with no value, and unknown flags. A script with a click on an inner control actually changes the recorded settings. Closing the dialog part-way stops the run cleanly. The `.png` choice ignores letter case. The exit codes come out as 0, 1 and 2 in their respective cases.